Engine shutdown currently calls PhysicsFS directly, using deprecated calls behind pragma suppressions and a guard for a library crash on deinit without init. Start-up for the file system already lives in the search-path module. Shutdown should be handled there too, so the engine stops the file system with a single call and no longer includes PhysicsFS itself.

Right now shutdownEngine deletes the log and then talks to PhysicsFS itself. It checks PHYSFS_isInit. If the library is not initialized, it takes the "not initialized" text from PHYSFS_getErrorByCode, because this PhysicsFS crashes when asked to deinit without a successful init. Otherwise it calls PHYSFS_deinit and uses physfsLastError when that returns zero. Any error goes to stderr. All of this sits inside a GCC pragma that silences deprecation warnings, and it is why the engine includes physfs.h, fs/archive.h and cstdio. The search-path code is moving onto a thin vfs wrapper, so the deinit logic belongs next to initFileSystem rather than duplicated in the engine.

I will give the search-path module a shutdownFileSystem that prints the same stderr warning when vfsDeinit hands back an error string. The not-initialized guard then has to live inside vfsDeinit, which still needs a look. After that the engine just calls shutdownFileSystem, and I can drop the physfs, archive and cstdio includes. The search-path test should call shutdownFileSystem between cases so that each case starts from a fresh init.